Repair-order and customer lookups store their results in shared query slots on the database house. Callers then have to read state back out of those slots, and consecutive searches can overwrite one another. Each lookup should give its caller its own result set, so searches stay independent and tests can inspect the SQL that actually ran.

At present `lookups::repairOrders` takes a `Tdbhouse*` and writes into the slot `lookups::kOrderSlot`. The query-plan test then reaches back through `house->q(kOrderSlot).sql()` to get the statement it explains. `findCustomers` works the same way. It builds a LIKE query over khmc, khdh and cph on `kCustomerSlot`, opens the model and returns a row count. That ties every caller to a shared slot, so any later lookup on the same slot silently replaces the result. I'm switching to a lookup that takes the house by reference and returns an owned `std::unique_ptr<QSqlQueryModel>`. The caller holds the rows, and `query().lastQuery()` shows exactly what was executed.

`findCustomers` no longer belongs in the shell module, and neither does the include of the repair lookups header there. Its callers still need a look and probably move to a lookups equivalent. The test must still confirm that the order search, with and without the date bounds, uses indexes under the same binds. It now takes the SQL from the returned model, so it needs the `QSqlQueryModel` include.